When a downloaded bundle or raw file is delivered, the whole file is read into memory, and that buffer is zero-filled first, only for the read to overwrite every byte. For large downloads this is a full extra pass over memory and makes every page get touched twice. The read should fill fresh memory directly, with the file still held only once. A file larger than the address space can describe should fail cleanly with an out-of-memory error rather than being silently truncated. Bundle parsing and hash checking must see exactly the bytes that were read.

Today read_whole_file opens the download, asks for its size, and builds a Bytes of that length. A vector value-initialises its elements, so every byte is set to zero before read_at overwrites it. The buffer is then resized down to however many bytes the read reported. The size is also cast from std::uint64_t to std::size_t with no check, so on a narrow build an oversized file would quietly become a smaller allocation. Both callers hold the result as Bytes. deliver_bundle hands it to read_bundle, and deliver_raw hashes it with verify_hash.

The clearing is pure cost, so I want memory that nothing touches before the read. Bytes cannot give me that, because any resize of a vector clears the new bytes. I'll reserve the room in a page buffer from zu/platform/page_buffer.h and read into a span over exactly size bytes. The function will return a small WholeFile that owns the pages and records how many bytes arrived, and its bytes() returns a ByteView of just that count. A short read then behaves as the old resize did: the view ends at what was read, and the untouched tail beyond it is never exposed. Before reserving, I'll reject size > SIZE_MAX with the not_enough_memory error message, and a failed reserve returns its own error.

Callers now get a view instead of an owned vector. deliver_bundle passes bytes->bytes() to read_bundle, which probably already takes a ByteView, though I should confirm it. deliver_raw keeps the WholeFile alive for the whole function and takes the view from it. I still need to check that every later use of content in deliver_raw accepts a view, and that nothing there expected to move or own the bytes. An empty download also needs a look: I need to see what reserve(0) and data() do, so that a zero-length read and the resulting empty view are both well defined.

Tests should pin down that a delivered raw file and a delivered bundle carry byte-for-byte what was on disk, and that the hash check still rejects altered content. They should also cover an empty file. If the platform layer can simulate it, a short read should yield a view of only the bytes read. Alongside this, the GRF side keeps its compressor and output room per worker, which is independent of this read path.